When an ID3v2 tag's size is damaged so that its last kept frame, such as a PRIV, swallows whole audio frames, the tool accepts those bytes as the tag's own. That holds only for a plain rewrite, which keeps the frame as stored. A clear, which writes only the new values, or a removal drops that frame, and the swallowed audio frames would go with it. Clearing or removing such a file must either refuse and leave it byte for byte as it was, or keep every audio byte. Nothing less is acceptable.

Today EstablishedID3v2Size judges a damaged tag in one way. If the tag's end falls inside a frame a rewrite keeps as stored, and nothing marks the bytes there as the stream's, it accepts frames of audio lying just before that end as the tag's own. WholeAudioFramesTakenIntoTheLastFrame pins this down only by calling the size function and comparing against `t.refused ? -1 : t.tag.size()`. It never runs the writer or the remover on those files. WriterKeepsEveryAudioByteOrRefuses loops over write and remove, but always writes with clear set to false.

The reasoning behind accepting those bytes rests on the frame surviving. If the PRIV is rewritten as stored, any audio frames inside it are carried along and nothing is lost. A clear and a removal keep no old frame, so for them the same bytes would simply vanish from the file. The size judgement therefore has to know what the caller is about to do. I'll give EstablishedID3v2Size the intended change (Rewrite, Clear or Remove). For Clear and Remove, any tag whose end rests only on a dropped frame of this kind is refused with -1.

I could have the writer and remover reject these files after the fact. That would keep two places deciding the same thing, though, and they could drift apart. Putting the decision where the size is established means WriteID3v2 with clear set, and RemoveID3v2, refuse through the same path the rewrite already uses. A refusal then leaves the file untouched.

For the tests, the damaged-writer test should run each case three ways. The clear run calls WriteID3v2 with `change == ID3v2Change::Clear` as the clear argument. The check that TALB from the old tag comes along must now apply only to a rewrite, because a clear and a removal drop it by design. The table test should run every row three ways too. For a rewrite the expected refusal stays `t.refused`. For a clear or a removal it is always a refusal, since every row there ends the tag inside a frame they would drop.

Beyond the size check, each run should actually write or remove (the write at version 2.4) and assert that the outcome matches. A refused file must equal its bytes before. A file that goes through must end with `t.after`, so no audio is lost. The 417-byte frame taken into the kept PRIV must still appear somewhere in the output. The exception is when the tag ends in four zero bytes: that is padding, which the rewrite drops, so I skip the check there. I also keep the rows that already refuse for a rewrite, such as a PRIV marked to be discarded on alteration or an unsynchronised version-2.4 PRIV. They should refuse under all three changes and leave the file unchanged.

Other callers of EstablishedID3v2Size will need the extra argument. Each one has to pass the change it really performs, and I still need to look at every one of them. The interop tests against mutagen probably want the same idea at scale. When planted headers' frames end exactly at the tag's end, a clear or removal should refuse the file and leave it as it was. Every other file should be written with its audio byte for byte, and mutagen should read the new title and no old frame.